Several test and source files are laid out differently from what the project's formatter produces. There are overlong lines, a switch with one-line cases, and wrapped calls that a formatter would join or split another way. A formatting check, or a reformat before the next real edit, would therefore churn these files. The code should be brought to match the formatter exactly, with no change in behaviour.

In the PartyForms test for the not-in-list add right, the scalar() query that reads the user's modules sits on one line that runs past the column limit. Meanwhile the EXPECT_EQ on prompter_.messages() is split over two lines even though it fits on one. The formatter would wrap the first after the assignment and join the second, so I am applying exactly that. The strings, the SCOPED_TRACE, the sql update and every expectation stay the same.

The same kind of drift exists elsewhere, so I am fixing it in the same pass. That covers the long taxcode insert in the account form test, the one-line switch cases in the SMTP test, the svc::select wrap in the companies test, the aligned string list and cases initialiser in the password tests, and the EVP_PBE_scrypt and QRegularExpression layout in the hashing code. I am not hand-tuning anything, because any layout other than the formatter's own would just be rewritten on the next run. One edge case is the split SQL literal: adjacent string literals concatenate, so the query text stays the same as long as the space before "values" is kept. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing for these files.